The exhaustive switches over expression kinds in the scalar evaluators list by hand the kinds that each branch does not handle, such as leaves, unary scalar operators and binary scalar operators. Every time a scalar operator is added or moves between one and two operands, each of these lists has to be edited to match, and it is easy to miss one. The "not handled" part of these switches should follow the operator table on its own, so that adding an operator needs no such edits.

The operator table already generates case-label groups: WQ_VECTOR_CASES, WQ_SCALAR_CASES and WQ_LEAF_CASES. The scalar switches cannot use WQ_SCALAR_CASES, because in scalar_binary the unary scalar kinds fall through to the "not binary" break while the binary ones are handled. In Evaluator::eval it is the other way round: one block handles every binary kind at once. The integer batch evaluator has the same split for both unary and binary kinds. So each of these switches spells out Signal, Const, Not, Slice, Signed, IsX, IsZ, And, Or, Eq and the rest by hand. I want label groups split by operand count: WQ_SCALAR_UNARY_CASES and WQ_SCALAR_BINARY_CASES. They come from token-pasting the rule with the operands column, with empty expansions for Leaf_0 and the Vector arities.

Pairing the empty expansions by hand is fragile. If a Scalar kind with an unexpected arity appears, the pasted macro name will be undefined, stay unexpanded and fail to compile. I need to check that every (rule, operands) pair that occurs in the table has a definition. Keeping the switches exhaustive matters, so that -Wswitch still flags a missing kind. In BitEvaluator::compare I'll use a small Comparison enum in place of ExprKind, so its switch no longer needs the long list of unrelated kinds. A test should confirm that every scalar kind still evaluates as before in each evaluator, and that the build stays warning-free under -Wswitch.